Inside the test runner's private session, tests that lack a needed program or display are quietly skipped, so a broken setup still passes. Inside that session, missing trayer or a missing X display should fail the test. When run by hand outside it, the test should still be skipped.

Today the tray icon test skips with "needs trayer and an X display" whenever trayer is not on PATH or DISPLAY is empty. It does this whether or not it runs inside the session from scripts/session.sh. That session is meant to supply the display and programs, so a skip there hides a broken setup. The shared test support header is gaining SONALTO_MISSING and SONALTO_REQUIRE_PROGRAM. They fail the test inside the session, which they detect from SONALTO_TEST_SESSION, and skip it outside. Other tests are moving to them too, so I include common/TestSupport.h and use them here instead of a local check.

I split the combined condition into two. An empty DISPLAY reports "an X display", and a missing trayer is checked on its own, so the message names the real gap. The DISPLAY check comes first because the rest of the test, including the non-xcb child-process branch, depends on a display. A test should pin down that a missing program fails inside the session and skips outside it.